The host caps played sound at one hour, whatever the sample rate. At high rates that is far too much. An hour at 384 kHz, whether read from a WAV or generated with --signal, has to sit in memory together with the output and the sidechain, and nothing stops it. The limit should depend on how much memory the sound takes, not on how long it lasts. A sound that is too long should be refused up front with a clear message, and the help text should state the real limit.

Today the bound is the time constant `hote::dureeMaxWav`, 3600 seconds, and it does two jobs. The command line uses it as the ceiling for --duree. `lireWav` refuses a file whose length exceeds 3600 times its own sample rate, or whose length does not fit in an int. Both checks scale with the rate, so at 384 kHz an hour-long WAV or generated signal passes. That is more than a billion samples per channel, and the input, output and key buffers all have to be held at once. A generated signal is never checked against the rate at all; only the --duree value is range-checked.

I want to replace the time limit with a per-channel sample count, `echantillonsMax` = 172800000, which is one hour at 48 kHz. It bounds memory directly, and because it is far below int's maximum it also covers the old "fits in an int" test. So `lireWav` can compare `lengthInSamples` against this single value and drop `<limits>`. I keep --duree's own range of above 0 and up to 3600. That range is only syntax validation, so `dureeMax` becomes a plain 3600.0 now that the old constant is gone.

I then add one check after the per-option parsing. When --signal or --signal-cle is present and duree × frequence exceeds the cap, the command is refused. The message reports the sample count, rounded up with `std::ceil`, along with the rate and the cap. The comparison is strict, so exactly 3600 s at 48 kHz is still accepted. The help text for --entree loses "3600 s au plus" and gains a line about the sample cap. A test should pin down the exact refusal text for --frequence 96000 --duree 3600 --signal silence, which comes to 345600000 samples. Ideally another test checks that 3600 s at 48 kHz still passes.